The main window's File menu has Open and Close entries, but they do nothing. On startup every menu is enabled, even those that need a document. Quitting also skips the step where an open document is closed. Users should be able to open and close documents from the menu, and should only see commands that make sense right now.

Today buildMenus connects only mnuFileExit and mnuExtraOptions, so mnuFileOpen and mnuFileClose are dead items. Form_Load resets the run state (CurrentLevel -1, NavLevelCount 0, DocumentOpen false) and sets the title, but it never adjusts the menus, so they stay in their default state. Form_Unload only carries a comment saying closing the document belongs there, then exits. I'll wire Open to mnuFileOpen_Click and Close to mnuFileClose_Click. Form_Load will call SetMenuOptions under its own SetStep, so the menus follow DocumentOpen from the start. Form_Unload will call mnuFileClose_Click when Run().DocumentOpen is set, before QApplication::exit.

I'm reusing the close handler on unload instead of writing separate teardown code. That keeps one path that clears the viewer, the nav lists and the search modes, and it is where saving the read position will go later. The m_unloaded guard still keeps a second unload from closing twice. Tests should check three things. At load, the Edit, Navigate and View menus and Close are disabled. Triggering Close resets DocumentOpen, CurrentLevel and the title. Unloading with a document open goes through the close path.